Converting a list to SQLite into a folder that does not exist should fail at once with a clear error saying the folder is missing. No dialogs should appear and no files should be left behind. Separately, when the source connection is "Provider=sqlite;Database=…", the source path should be read the way the connection layer reads it: everything after "Database=", so paths containing semicolons or similar characters still open.

Today ConvertiInSQLite validates the source and then goes straight to building the list aside in a temporary file. A target in a missing folder is only discovered late, possibly after prompts, and the error is not clear. I want a check before the temporary file: take the target's parent path, or "." when it has none, and if it is not a directory, throw a runtime_error saying the folder does not exist. Throwing keeps this inside the existing try, so it probably ends up in esito.errore like other failures. That still needs a look. A test converts to dir_/manca/copia.sqlite and checks four things: nothing is created, the error contains "non esiste", all scripted dialogs are consumed without any extra questions, and the directory still holds only listino.sqlite.

For the connection overload, CampoConnessione(conn, "database") probably splits on ';', so a database path containing one is cut short. The connection layer treats everything after "Database=" as the path. When the lowercased string starts with "provider=sqlite;database=", I take the substring of the original conn, preserving case, after that prefix. Any other ordering falls back to CampoConnessione.